Evaluating the hydrocarbon phase properties of a cell costs more than it should. Each call allocates a fresh phase record, a fresh Peng–Robinson phase and fresh mixing parameters. It also recomputes every component's ideal-gas heat capacity, enthalpy and entropy, even though these depend only on temperature and a cell's gas and oil are evaluated one after the other at the same temperature. A simulator calls this per cell and per step, so the waste adds up. I want repeated evaluations of a stream to reuse storage and skip this redundant work, with results exactly as before.

Right now hydrocarbon_phase builds a PhaseProps from scratch. It calls eos::pr_phase, which returns a new PrPhase, and that goes through mix, which returns a new MixParams. The loop over components then calls eos::cp_ideal, eos::h_ideal and eos::s_ideal_T for every component on every call. Those three values depend on the component and T alone. When the gas and then the oil of a cell are evaluated at the same temperature, the second call repeats that work for nothing. The same holds for the sqrt(a_i) terms inside mix.

My plan is to add an overload of hydrocarbon_phase that fills a caller-owned PhaseProps. The old value-returning form becomes a thin wrapper around it. Inside, I use a thread_local PrPhase and the pr_phase overload that writes into it. I reset p to a default PhaseProps so no stale field leaks through, but I move p.x out first and put it back, so its vector capacity survives and the later assign does not reallocate. The ideal-gas terms go into thread_local arrays cp_i, h_i and s_i, keyed on the model and the temperature.

The key needs care. Comparing PrModel addresses would be wrong, because a model can be destroyed and another built at the same address. So I key on m.serial(), a counter bumped per construction, which mix also relies on. T_formed starts as NaN, so the first call always forms the arrays. I compare T with exact !=, which is intended: any change of temperature, however small, recomputes. I also check that the array size matches n, as a guard. Being thread_local, the cache is never shared between threads. A pure memo keyed on the whole state would be heavier and is not what is needed. The win here is only across phases at one temperature.

Callers that want the saving should hold a PhaseProps per stream and call the filling overload. The handler's checked_fractions_into and phase_fractions_or changes point that way. Tests should check that results are bit-identical to a fresh evaluation. They should also check that a change of one ulp in T, P or composition gives new values, and that returning to an earlier state gives that state's properties rather than the cached ones. K-factors should follow the composition the stream last received.